The command-line test checks what --help and --version print: the usage line and the version format. Those texts are already pinned by test_keys_cli. That means one output change breaks two tests. This test should only cover how each option reaches that output, and leave the exact text to test_keys_cli.

Right now EachOptionAndEachErrorDecidesAsDocumented captures the output of handle({"--help"}) and handle({"--version"}). It then asserts on that output twice. It checks that help starts with "Usage: robotscene [OPTION]...\n", and it checks that version matches the regex "robotscene \d+\.\d+\n". After that it reuses help and version as the expected stdout for the other spellings, such as {"-h"}, in its case table. Per the task, test_keys_cli already pins down these texts, so the two assertions duplicate it. Any rewording of the usage line or any change to the version format would break this test too, even though nothing about option dispatch changed.

I'll remove only those two assertions. I'll keep the captures, because the case table still needs them to show that every alias produces the same output as the canonical option. I'll add a comment pointing readers to test_keys_cli for the content. One thing I give up is a local check that --help itself isn't empty. If that matters, test_keys_cli's checks cover it. After this, std::regex may have no other use in the file, so I'll check whether its include is still needed.